On the day's dishes window, the 成分表示 (nutrient table) and 食事診断 (diet diagnosis) buttons are greyed out. Their tooltips say the screens come in the next version. The same is true of the 成分表示 button on the ingredients window. Now that the assessment windows exist, these buttons should open them. The day's table and diagnosis should take the day window's place and hand it back when they close, and the ingredients window should do the same with the dish's table. Without this, users cannot see what a day's meals add up to or get the diagnosis, even though that is the point of entering the meals.

Right now buildUi in F_KJRNyu01 disables Command5 and Command6 and sets a "next version" tooltip on each, and nothing connects their clicked signals. F_KJZNyu01 does the same to its Command6. The assessment windows F_KJSeibun01, F_KJS_Sin01 and F_ZaiSeiBun01 are now available, so the placeholders should go: the disabling and tooltips come out, and both buttons get connected to click handlers.

Command8_Click already does a "replace me" dance. It shows the child window, hides the picker (m_ken) and hides this window. I need the same behaviour twice more, so I'm factoring it into one helper, openInstead. It hooks the child's destroyed signal to show and reactivate this window, then shows the child and hides the picker and this window. The lambda captures a QPointer to self, so if the day window is gone by the time the child is destroyed, nothing touches it. The child is parented to this window, which means destroying the day window also takes the child down. I hold the children in QPointer members, m_seibun and m_sin. Before opening a fresh child I delete the old one, and that delete is harmless when the pointer is already null. The nutrient table probably does real computation, so Command5 runs under a WaitCursor. Both handlers go through guarded, like the other commands. The ingredients window repeats the pattern inline. It sets YobiFlg = 2 on F_ZaiSeiBun01 and hides the SeiKen browser if one is open. Whether 2 is really the "called from dish" mode still needs a check against F_ZaiSeiBun01.

The headers need the new slots and the QPointer members. I'm also adding accessors, dayDetail, diagnosis and dishDetail, so tests can reach the child windows.

For tests, I'll use a curry rice day with known energies. Command6 should hide the day window and show the diagnosis, with Gr1 value(2,1) equal to 339.4/20. Closing the diagnosis should bring the day window back. Command5's grid should list the four ingredients plus a 合計 row reading 339.40. The dish table reached from the ingredients window should be titled 成分詳細（料理別）. The empty-day test changes too: both buttons are now enabled even when the day has no dishes, so the child windows have to cope with that case.